The update dialog does not react properly when the taskbar grows or moves. A change that keeps the same screen class (for example a 200-pixel taskbar, at the bottom or at the top) leaves the window where it was, partly under the taskbar. It should be re-centred inside the new work area. Separately, the close cross has no accessible name, so screen readers announce it as a nameless button.

LayoutControls works out the screen class from the work area and the large window size. When the class is unchanged it returns straight away, so a work-area change that still allows the large window never moves the window. Today only SetBackground sizes the window and centres it in the work area, and it runs only when the layout runs again. I am splitting that sizing-and-centring step out of SetBackground into a FitToWorkArea method on CLayeredDialog and calling it on the same-class early return. Running the whole layout again would also work, but it rebuilds every control and loses what the flow has already shown. With no background loaded, FitToWorkArea leaves the window alone. The test walks through several areas: one too small for the large window, a taskbar at the bottom, the same taskbar at the top, and an area that just fits. For each it checks the class, the centred position, the width, and that the window lies inside the area.

For the close cross, I give it a caption from IDS_EXIT so screen readers have a name to read. I also add BS_BITMAP to its style, and CSkinButton::Draw skips caption drawing for picture buttons, so the text is never painted over the art. The texts test probably gains an entry for the close button's name.